When a recognition request hands over its observation as samples already held in memory, as the Python binding does, nothing in the request layer checks them. An empty observation, or one longer than a signal file may be, goes straight into the task. Only the binding catches these cases today, with its own wording as a plain value error. I want held samples refused the way a file's samples are: by the observation field, with the same "no samples" and "more than" messages. Then every caller gets the same refusal. The count-mode and empty-dictionary checks also repeat text that other request readers already spell out, and they should give the same answers from one place.

Right now ReadRecognitionInput takes a held observation with a plain std::get of the span and puts it in task.observation without looking at it. A path goes through ReadObservation, which probably refuses empty and oversized signals. The binding's SamplesOf checks for zero samples and for more than formats::kMostSamples, but it raises py::value_error instead of a RequestRefused tied to Field::kObservation. So an empty span or an oversized one passed from C++ gets no check at all. I'll add CheckedObservation in this file. It refuses an empty span with "no samples; give at least one" and a span over kMostSamples with the count and the grouped limit, using RefusalHead::kName in both cases, and the held branch goes through it. Once the request layer owns both checks, the two checks in SamplesOf can go, so the limit lives in one place. The size comparison casts kMostSamples to std::size_t so it can be set against span::size. A span holding exactly kMostSamples samples passes.

While I'm here, KnownCount repeats the known/unknown check that CountModes in the experiment reader also spells out. I'll move it into ReadCountMode, declared next to the other request readers, and have both callers use it. KnownCount passes the name as its own given text, so the refusal still reads the same. Only kKnown counts as known, and an absent count still means not known. In the same way, the "no dictionary" refusal moves into CheckSomeWords beside ReadWordValues. CheckDictionaryGiven calls it only when the words are the inline vector alternative, and ReadAll uses it too. The two Listed overloads there can become one template over formats::Joined, which now needs int64 and string overloads.

A test should hold an empty span in a GivenRecognition and expect a refusal on Field::kObservation with the name head and "no samples; give at least one". The Python tests that used to expect value_error wording for empty arrays probably need a look, since that error now comes up as a request refusal.